After a LOAD command, the updater goes straight on while the device is still restarting into its loader. On a direct link, the next steps fail against a link that has dropped or not yet come back. The updater should wait, within a bound, for the device to answer again before continuing.

Today UpdaterEntity has a reboot wait (kRebootWaitMs, kRebootPollMs) for a directly attached device dropping its link after REBOOT, and a _reconnect(delay). Nothing covers the window after LOAD, when the device goes down into its loader and comes back. I'm adding a method that sleeps a settle time and then polls until a deadline. On a running link it drains any stale empty packets and asks for the module address, because an old empty packet must not count as a fresh answer. If the link is neither running nor still starting or syncing, it disconnects and reconnects from the specifier. A refused socket stream stays down, and a USB device that left the bus returns as a new device. A failed reconnect gets another disconnect so it can't block the next attempt.

Behind a router I only settle. The router's link stays up, so polling it proves nothing. I'm not reusing _reconnect, because it blindly sleeps and does not confirm that the loader answers. The failure path returns the last error and undoes nothing. Callers of LOAD still need to call this method, which needs a look. Tests should cover a stale empty packet being ignored, a reconnect after the link drops, the routed path returning aErrNone after settling, and a timeout returning the last error.